The control panel's bypass section is described as having a bypass switch and a hold-to-invert button, but only the switch exists. Users need a momentary button that flips the bypass state only while it is held. That allows a quick A/B comparison without leaving the switch changed.

Right now the component's comment promises a switch and a hold-to-invert button, but it owns only switchButton. That is a clicking-toggle DrawableButton, on by default, which carries "byPassAtt". resized gives it a small left inset and at most half the width. The other half sits empty. I am adding a second public DrawableButton, acrossButton, next to switchButton, and I am rewording the class comment so it describes the button as inverting the switch while held. I am making it public so the editor or processor side can react to its pressed state, as it does for switchButton. I am not making it a toggle. Per its comment it acts only while held, so it keeps the default non-toggling click behaviour.

The constructor needs the SVG images for both buttons. It also needs a transparent on-colour so no background flashes, and it needs to make acrossButton visible. resized places acrossButton to the right of the switch with a small gap. Its width reaches past the right edge on purpose, and the component clips it. Both buttons take edge indents scaled from the height. The wiring that makes the hold actually invert the bypass still needs a look wherever the parameter is handled. The headless picture test should render the panel with bypass off, so the eye can check both buttons and the clipping.